When a connection fails to open, or the link drops, the user only sees a generic "COM Object Init Error" or "channel open failed". Instead they should learn what was being reached and why it failed: a host name that did not resolve, a refused or unanswered TCP peer, or a configured serial port that is no longer present. That tells them what to fix.

Today CCOMInterface builds the open parameters in openParams and hands them to the channel. It keeps nothing about what it aimed at. When a host name fails to resolve, the address quietly becomes 0 and the channel refuses it with no explanation. A failed serial open only shows kInitErrorText. The TCP and serial channels are gaining their own failure causes, so the interface needs to record two things: a target (the device path, or the address and port, or the bare domain when it did not resolve) and a local cause for failures it detects itself, such as an empty or unresolvable host name. Its failureCause() override returns that local cause first and otherwise falls back to the channel's cause, so COnlineModule can pass it to messageWithCause. It can also use target() in the connecting status text.

Both target_ and cause_ must be reset at the start of every openParams call, so an old cause never leaks into a later attempt. For a serial port that was set up by path, I check whether the path still exists. If it does not, I append kPortGoneText with the display-safe path, which makes clear that no other port was substituted. Tests should cover these cases: an unresolved name and an empty name giving distinct causes; a stale cause being cleared on reopen; a channel cause being used only when the local one is empty; a missing serial device producing the extended message; and a present serial device producing the plain init error.